Two helpers in the station-spring placement code use lowerCamelCase names, hatIntegral and pos, while the rest of the code uses PascalCase for functions. The inconsistency makes the code harder to read and search. The goal is consistent function naming, with no change in behaviour.

PlaceGeneratedCurves computes each station's share of the soil layer as the difference of two hatIntegral values, one at the bottom and one at soilTop, both measured from the station in increments of c.h. It then sets spring.j from pos(station). The logic is fine. The only problem is that these two helpers break the PascalCase convention that functions like PlaceGeneratedCurves follow. I am renaming them to HatIntegral and Pos and leaving their bodies alone: the clamp to [-1, 1] and the u - 0.5·u·|u| form stay exactly as they are.

HatIntegral lives in an anonymous namespace, so renaming it can only affect this file. Pos is declared somewhere I still need to check. If other files call it, every call site has to be updated in the same change, or the build breaks. No new test is needed. The existing share and station-index results should stay identical, and a clean build is the real check that the rename is complete.